Schema validation disagrees with JSON Schema about numbers and enums. A value such as 1.5 can be rounded into an integer, while a large integral number held as an int64 or double fails a "type": "integer" check when the type is given as a list. Enum entries are matched after conversion, so [true] accepts 1. A repair that fails partway still leaves the caller's value half-changed. Error messages do not say which keyword failed. A schema document given as a value can add or replace definitions in the shared registry. Validation should follow JSON semantics and report the failing keyword.

Today `check_type` treats the two ways of stating a type differently. With a `typeSet` it requires exact host-type membership. Without one it already lets an Int or Int64 pass as a Double, and nothing more. So a list type of "integer" rejects an int64, and no path accepts an integral double as an integer. `converts` is the other half of the problem. For Double to Int it returns true without condition outside trial mode, so 1.5 gets converted and rounded. It only checks integrality in trial mode, and it never checks the int range.

I want one rule shared by both paths, so I'll write a small helper, `number_fits`. Any Int or Int64 is a "number". An Int64, or a finite double whose floor equals itself, is an "integer". `check_type` will use it both across the type set and against the inferred expected type. Non-finite doubles must not count as integers, so the helper checks `std::isfinite`. In `converts`, Double to Int will require integrality and a value within -2147483648.0 to 2147483647.0 in every mode. An integral double outside that range then stays a double, and `check_type` still accepts it as an integer. I considered widening the conversion to Int64 instead, but that would change host types callers don't expect. Leaving the value alone is less intrusive.

The enum check currently tries `==` and then converts the value to each non-null entry's type. That conversion is exactly why true and 1 collide. I'll compare with a JSON equality, probably `json_equal`, which still needs checking for how it treats 1 versus 1.0. I'll use `std::any_of` and no conversion at all. For messages, every throw site will tag its exception with the keyword that failed: "type", "format", "enum", "oneOf", "anyOf", "$ref", "convert" and "function". Only the public entry `validate_at` will turn that tag into a " [keyword]" suffix and clear it. That keeps nested attempts, such as the oneOf member loop that stores `lastFailure`, from collecting several suffixes. I need to confirm that `with_keyword` and the `keyword` field on `general_exception` exist or get added alongside this.

Repairs need care. When the repair flag is set, I'll validate a copy and move it back only after success. If `dataRoot` points at the value itself, "$data" pointers must resolve against the copy, so I redirect it in that case. For the MetaSchema case, the value's text is currently compiled under the node's `baseUri`. That lets a value document register definitions process-wide. I'll compile it under a fixed private URI inside a registration-suppressing scope, which probably comes from SchemaRegistry.h.

Some smaller tidying comes along. The combinator lookups skip `find` when the map is empty. The function step now consults `is_function()` only when a write schema exists. The behavior is unchanged, because without a schema the old branch fell through anyway.

Tests should pin down several things. A list type of "integer" accepts an Int64 and an integral double beyond the int range, and rejects 1.5, NaN and infinity. Conversion never rounds 1.5 in non-trial mode. An enum of [true] rejects 1. A failed repair leaves the original value bit-for-bit unchanged. A successful repair with `dataRoot` equal to the value still resolves "$data". Messages end with the right bracketed keyword, with no duplicates from nested oneOf failures. And a schema document validated as a value leaves the registry unchanged.